The demo setup program builds its plant by hand: it creates the Vyroba database through master, runs the host schema scripts and demo data, checks the table structure, lists one terminal per address given, and writes the service's connection settings. Other tools that need a plant, such as the service robustness tests, need the same steps, and separate copies can drift in schema order, terminal rows or the settings written. The demo setup should build its database and settings through one shared plant setup, so that every tool that needs a plant gets the same one.

Today LoadPlant does everything itself. A local CreateDatabase opens master on the LocalDB instance and issues CREATE DATABASE. LoadPlant then opens kDatabase with the "VardexDemo" application name, runs every script from hostdb::SchemaScripts, runs the demo data script, and calls TestDBStrukSrv. For each address from argv[4] on, it inserts a row into dbo.TabVardexSezTerm with Blokovano 0, the IP, the name "Demo n" and, for the first terminal only, StockDocumentParameters. Finally it closes the connection. WriteSettings writes Server, Login "sa", the scrambled Parametry, DB, PortETH and TimeOutToDisconnect "15" under kPripojeniKey.

None of this is specific to the demo. A test fixture that starts the service against a fresh plant needs the same database creation, schema, demo data, terminal rows and settings. Copying the demo's steps leaves two copies to maintain. So I am moving these steps into a shared plant setup header that the demo calls: one routine creates the database through master, one opens it and brings it to the full schema and demo data, one lists a terminal with its name and parameters, and one writes the service settings from server, database, port and disconnect time-out. After that the demo keeps only what is truly its own: the instance name from argv[1], the database name, the terminal naming, which terminal gets the stock document parameters, and the time-out of 15.

I keep the helpers parameterised by server, database name and application name rather than hard-wiring "Vyroba" and "VardexDemo", because a test connects under its own name ("VardexTest" appears in the tests). The port becomes an integer, so argv[3] goes through std::stoi. A non-numeric port now throws std::invalid_argument before the settings are written, and the existing catch of std::exception reports it and returns 1. Note that std::stoi takes a leading number and ignores what follows, so only a port with no leading digits, or one too large for an int, fails.

The explicit CloseSQLServer call goes away. I need to confirm that the TSQL destructor closes the connection, or that leaving it open until LoadPlant returns is harmless. I also need to check that OpenPlantDatabase keeps the order of schema scripts, then demo data, then TestDBStrukSrv, and that ListTerminal still writes Blokovano 0 with the given IP, name and parameters.

A test should pin that a plant built through the shared setup has the terminal rows, with parameters only on the first, and that the written settings hold the server, database, port and time-out given. The robustness tests that start the service on such a plant are probably the main check that the two paths now agree.